Names such as Zoë or Müller can't be typed into text: the letter class holds only the 52 ASCII letters, so accented letters of the DOS code page beep and are refused. Text entry should accept them. Names of databases, fields, label formats and files must stay plain ASCII, because they are DOS file names and header-file entries.

Today default_handover sets LETTERS to the 52 ASCII letters. Every editor builds its allowed set from that string: text, formulas, file names, format names and field names. I want text to take the accented letters of the code page, so LETTERS becomes all_letters(). The test constants get the same value so that tests see what users see. Widening LETTERS alone would also let accented bytes into DOS file names, label-format names and header-file field names. A second handover member for accented letters would spread the change across the serialiser. Instead I derive name letters from LETTERS by keeping only bytes below 128. Callers that build names switch to that.

Those callers are file_chars, both name_chars helpers, the format-name save prompt and the field-name entry. Field names used text_chars, so they need their own set, which keeps punctuation and blank. Tests should check three things. Accented bytes such as ë and ß must be in LETTERS. name_letters must still give exactly A–Z and a–z. Typing Ä into a field name must beep and leave it out. The old assertion that LETTERS has 52 entries goes. The DELMARK check still has to pass with the wider set.